Every incremental update of the kept panel frame re-derives geometry that only changes when the artwork changes. Each part's area is recomputed several times per update. The set of parts whose fixed layer can be kept is rebuilt on every call. The region-growing loop tests every pair of parts against each other on each pass, even pairs whose areas can never meet. This is per-update work that stays constant between rebuilds. I want updates to stop paying that cost, with exactly the same redrawn regions and the same pixels, because these updates run on every change to the panel.

Right now `KeptFrame::regionsOf` starts by filling a local array with `framePartArea(part, scene.artwork)` for every part. It then calls `keepableParts(scene.artwork)`, which calls `framePartArea` again for every earlier/later pair it compares. `redraw` calls `keepableParts` once more and also calls `framePartArea` for each layered part. `keepFixedLayers` calls it again for each part it copies. The growth loop in `regionsOf` runs over all ordered pairs on every pass until nothing grows. For each pair it checks emptiness and overlap against `regions[drawn]`, even when the two parts' areas are disjoint and the pair can never contribute.

All of this depends only on `scene.artwork`. The frame is already rebuilt through `rebuild` when it is set up for some artwork. I intend the rule to be that other artwork goes through `rebuild` again, and I will state that rule in the comment beside the new fields. `rebuild` is therefore the natural place to compute the geometry once. It will fill `areas`, derive `keepable` from them, and fill a per-part `neighbours` set marking every other part whose area overlaps. Self is excluded, which matches the old `drawn == part` skip. The fields go in the header next to the other kept state. `keepableParts` changes to take the precomputed `PartRects`, so it no longer calls `framePartArea` in its inner loop.

I could instead memoise areas lazily or compare artwork on every call, but that adds a check to each update and hides the real invariant. Computing in `rebuild` keeps the dependency explicit. Ordering inside `rebuild` matters. The areas, `keepable` and `neighbours` must be assigned before `fixedKept.reset()` and the `keepDrawnFrom` calls. Any use of `areas` in `keepFixedLayers` must also come after a rebuild. I still need to confirm that nothing calls `keepFixedLayers` or `regionsOf` before the first `rebuild`, because the arrays would hold default values then.

In the growth loop I will make `drawn` the outer index so that `neighbours[drawn]` is read per row. I will use `!neighbours[drawn].test(part)` as the first rejection, ahead of the emptiness and region overlap tests. This pre-filter only preserves results if `regions[drawn]` always lies inside `areas[drawn]`. In that case, a part whose area misses `areas[drawn]` could never overlap the region anyway. I believe the regions are built within each part's area, but I still need to check how `needed` is clipped. Swapping the loop order changes the order in which regions grow within one pass. The loop repeats until no pass grows anything, and growth only widens regions, so the fixpoint should probably be the same. I will confirm that the growth step is a union and not order-sensitive.

In `redraw`, the local `keepable` goes away in favour of the member, and `area` becomes a reference into `areas`. The `scene` parameter stays on these methods, because the scene is still needed for drawing. The call sites stay the same, which limits the change to this class and its header.

A test should drive a sequence of part changes through the incremental path and compare each resulting frame pixel for pixel against `composePanelFrame` of the same scene. It should include overlapping parts, where a part drawn earlier covers a layered one so it is not keepable, and parts with disjoint areas. It should then switch to artwork with different part areas, rebuild, and check again. That pins down that the cached areas, `keepable` and neighbour sets follow the rebuild, and that `regionsOf` returns the same regions it did before.